When the system builder finds its tree from a topology memo that does not hold, it adds every segment's nodes to the topology in a plain loop. It gets no cache prefetching in that path, although the batch path already uses it. In a large system each node look-up misses the processor's caches, so this fallback is much slower than it needs to be. The memo-miss path should find nodes as quickly as the batch path does, and both should share one way of doing it so they cannot drift apart.

Right now `State::addNodes(first)` walks the rows of `computing`. It first prefetches the opening rows, up to `kAhead` (8) of them. In the main loop it prefetches row i + kAhead while that index is still below the row count, then calls `topology.add` for row i. It only runs from `submit` when there is no `topologyMemo`. When a memo exists, the nodes are not added per batch. Instead `findTree` adds them later, after `holds` turns out false, with a bare `for` loop over `froms[s]` and `tos[s]`. That loop calls `topology.add` with no prefetch, so each look-up stalls on memory. This is the same cost the batch path was written to hide.

I want one routine for both callers. The only difference between them is where a segment's ends come from: `computing.from(i)/to(i)` in one, `froms[s]/tos[s]` in the other. So I'll make a free function template in the anonymous namespace. It takes the `TopologyReader`, the first segment number, a count, and a callable that returns the pair of ends for index i. A template callable keeps the calls inlinable, where a `std::function` would add indirection to a hot loop. I could keep it a member of `State`, but that ties it to `State`, and it needs nothing from `State` beyond the topology. The member declaration and its definition go away. `submit` passes `rows` and a lambda that returns `std::pair(computing.from(i), computing.to(i))`. `findTree` passes 0 and `count` with a lambda over `froms` and `tos`. Both lambdas return by value. I should check that `from`/`to` and the `froms`/`tos` elements are cheap handles such as views, so that building the pair twice per row costs nothing real.

Edge cases. With a count of zero, both loops do nothing. With a count below kAhead, the opening loop takes `std::min(kAhead, count)` and no look-ahead fires, so every index is prefetched exactly once and added exactly once. Segment numbers passed to `prefetch` and `add` stay at first + i. Nodes are still added in index order, which matters if node numbering depends on the order of insertion. I'll keep the `topologyMemo` conditions exactly as they are, so nodes are never added twice. The batch path adds them when there is no memo. `findTree` adds them only when a memo exists but does not hold.

For tests, the main point is that the memo-miss path builds the same tree as before: same nodes, same order, same placement and name checks. This should hold for counts of 0, 1, below 8, exactly 8, and above 8. The no-memo batch path should give an identical result as well. Speed is not something a unit test can pin down, but a count above kAhead exercises the look-ahead branch.